Every program in the tool set that is installed system-wide keeps its settings in one shared `~global.cfg` in the user's configuration folder. The programs use the same key names, such as `~PowerManagement`, so a value saved by Orvanne is loaded by Tarnwick at start. Each installed program should have a settings file of its own. The first time it starts, that file should be filled from the shared one so existing settings carry over, and from then on the two files are separate. Programs kept in a folder the user can write to behave as before. The `--help` text should say which file is read while the program's own file does not exist yet.

Today `Editor` takes a settings folder string and always builds the path with `SettingsFiles::pathIn(settingsFolder_, kFileName)`. `startUp` loads that file if it exists and `saveSettings` writes to it. The terminal's `writeHelp` and `Session` pass the same folder through. There is only one notion of "the settings file", so every program that points at the user's configuration folder lands on the same file. The save already re-reads the file under its lock and keeps other lines, so programs don't erase each other's lines. But they do read each other's values for keys they share, and that is the real bug.

I'll replace the folder string with a `SettingsPlace` that has two paths. `file` is the one the program owns and writes. `seed` is the one it may start from once. A function, `SettingsFiles::choosePlace(programFolder, systemFolders, userFolder, title)`, decides these from where the program lives. If the program folder, after resolving links, is one of the system folders, the own file is `user/title/~global.cfg` and the seed is the shared `user/~global.cfg`. With no user folder, both are empty. Otherwise the choice depends on the folder. A real folder outside the system list keeps its file beside the program with no seed, as a portable copy. A missing folder or an unknown one falls back to the shared file, also with no seed. Choosing must create nothing on disk. The old string constructor stays, delegating through `placeIn`, so existing callers keep working.

I could merge the shared file on every start instead of copying it once. But then later edits by another program would leak in again, which is the very problem. So the copy happens once: whenever the own file exists, the seed is never read. The copy is byte for byte, including lines in Windows-1252 and keys of other programs. Re-encoding or filtering would risk losing data, and stray keys do no harm in a file of its own. The shared file is never touched.

Start-up has several edge cases. If only the seed exists, `startingFile` copies it into place. That means creating the program's folder with owner-only permissions and writing through a temporary that must not be left behind. If the copy can't be written, for example because a plain file sits where the folder should be, I fall back to reading the seed directly and say nothing, matching how an unreadable file already leaves the defaults quietly. If neither file exists, nothing is written at start. Loading splits into `loadSettingsFrom(path)` so start-up can read whichever file applies. `saveSettings` uses `settings_.file` in both its path and its messages.

The terminal must never write, so it reads `fileToRead(settings)`: the own file if it exists, otherwise the seed. The copy is left for the window to make. The help text names the own file and, when that differs from the file actually read, adds that it does not exist yet and is read from the seed until it does. Whatever computes the place at launch probably needs updating as well, and I still need to check it.

The tests should pin down several things. They should check the full table of `choosePlace` cases, including a program folder reached through a directory symlink, and that nothing is created. For each mix of shared and own files present, they should check the word loaded, the bytes of both files afterwards, the folder's permissions, that no notices appear, and that no temporaries remain. They should also show that once the copy exists, a later change to the shared file is ignored and saves go only to the own file.